When the sensor list reloads and the store cannot be read, the list model currently shows an empty list, as if there were no sensors. If a user's sensor filter cannot be read, the user may even be shown every sensor instead of only their own. A failed reload should instead report that it failed, give the store's own reason, and leave the list that was shown before unchanged. The operator then knows the data is stale rather than gone, and a user never sees sensors outside their filter because of a read error.

Today `updateModel(db, user)` treats a query that fails the same as one that returns no rows. The existing test pins exactly that behaviour: against an empty in-memory database, `vSensId()` becomes empty and `getMapChecked()` becomes an empty map. The list is probably cleared before the queries run, and the results are poured into it as they come. A failed sensor query therefore leaves nothing. A failed filter query probably reads as "no filter", which for a filtered user means every sensor. Both outcomes hide the real error.

I want `updateModel` to return whether the reload succeeded, and to hand back the driver's error text through an optional out-string. It should build the new ids and names aside and swap them into the model only once both the sensor list and, for a non-zero user, that user's filter have been read. Simply emitting an error after clearing would still leave the user with an empty or unfiltered list, so the state has to survive the failure. Callers of `updateModel` need a look, so the reason reaches the user instead of being dropped. That matches the other loads, which now say why they failed and keep their previous result.

The test should hide a table inside the same database by renaming it, rather than use a separate empty connection. That way a good list is loaded first and then the reload fails. It needs two cases: `S_CONDITIONAL_SENSORS` for user 0, and `S_CORVANE_THB_FILTER` for user 4. User 4's filter holds only sensor 2, so that user sees one of the three sensors. Each case checks that the call returns false, that the reason contains "no such table: " plus the table name, and that `vSensId()` equals the earlier list with `vSensName()` still the same size. The table is renamed back before any assertion can fail, and the filter rows are deleted at the end.